Every time a data file loads, the program recomputes the intermediate statistics of the U.S. best fit and searches for values too large to compute. It does this even when the fit came out fine, so every load pays for work that only helps in rare overflow cases. The note about numbers too large should still appear whenever the table or the fit line would show something that is not a number. When all of them are finite, the extra pass should be skipped.

Right now m_datafile_LoadFromFile always builds a LeastSquaresRegressionValues from p_bestFit_US through m_pub_GetIntermediateValues. It then hands that to loadnotes::FindTooLarge together with the values, minutes, timestamps and input file. The result only matters when the fit overflowed, since the table would then show n/a with no explanation. In the ordinary case all of that work is wasted. I want to run it only when something already visible is not a finite number. I check three things: the fit's p_pub_data_R, the table's p_table_data_input_US_TWL, and whether the best-fit line can be drawn. For the line, I check the first and last entries of p_plotData_BestFit. For a straight line they are probably enough to expose an overflowed slope or intercept, though that is worth confirming against how the line is filled. An empty p_plotData_BestFit counts as shown, so no empty container is touched. std::isfinite needs <cmath>.

I keep tooLarge as an empty std::optional when nothing is wrong, so loadnotes::Compose gets the same thing it gets today when FindTooLarge finds nothing. I still need to confirm that FindTooLarge returns nothing for a healthy fit. Otherwise skipping it would hide a note it used to give. A cleverer idea would be to have FindTooLarge detect the clean case itself, but it still needs the fit statistics computed first. That is exactly the cost I want to avoid. Tests should pin down both sides. An overflowing file must still produce the note, whether it shows through R, the TWL cell or a non-finite line end. A normal file must give the same notes as before.